Three getters in the cutscene chunk code each carry their own copy of the same loop: GetEvents on the track chunk, GetTracks on the user chunk and GetUsers on the cutscene chunk. Each one walks a chunk's children and collects those of one kind. The copies differ only in the type they collect. When one copy is fixed or changed, the others can drift. I want a single shared implementation behind all three. Their behaviour must stay exactly as it is: the output list is cleared first, and matching children come back in file order.

Today CutsceneTrackChunk::GetEvents, CutsceneUserChunk::GetTracks and CutsceneChunk::GetUsers all run the same body. Each clears the output vector, steps from FirstChild() through Next() until null, and pushes every child that dynamic_cast accepts as the wanted type. Only the cast target and a local variable name change between them. That is three places to keep in sync for what is really one rule, "the children of one class, in file order".

I plan to add a small file-local function template next to the other helpers near WordsEventOf. It takes a const ParentChunk& and a std::vector<T*>&, and T is deduced from the vector, so each getter shrinks to a single call that passes *this and the list. I considered making it a member template on ParentChunk, but that would touch a shared header. The only callers are in this file, so a free helper keeps the change local. Taking the parent by const reference works because FirstChild() is already called from const member functions here, and it hands back a non-const Chunk*. The cast to T* therefore still yields a mutable pointer, just as before.

The edge cases must keep their current behaviour. A list that has entries on input is cleared first. A parent with no children, or none of the wanted type, returns an empty list. Children of other types are skipped without being removed from the chain. The headers and other callers need no change. A test should build a parent whose children mix types, call each getter on a list that already holds entries, and check that the result holds only the matching chunks in sibling order.